The batch run (the non-GUI part) is tied directly to the Qt tray icon class. By default it builds a tray icon and switches off quit-on-last-window-closed itself. It should depend only on an abstract run icon. By default it should show none, and the window layer should supply the tray icon where a display exists.

Right now BatchRun stores a unique_ptr to BatchTrayIcon, and its TrayFactory returns one. The constructor defaults the factory to BatchTrayIcon::createIfAvailable. runSync also checks for a QGuiApplication and calls setQuitOnLastWindowClosed(false). That drags QSystemTrayIcon and GUI headers into the run logic. The run only needs two things from the icon, showForRun and hide. So I'm adding a small BatchRunIcon interface declaring those two. BatchTrayIcon inherits it next to QObject and marks both methods override. BatchRun holds and returns BatchRunIcon, and the factory stays empty unless someone sets one. runSync calls the factory only if one is present.

The quit-on-last-window setting and the default tray factory probably move to whoever wires up the windowed batch start, and that caller still needs a check. Because trayIcon() now returns the interface, the tests that reach into the tray downcast through a helper. Their own factories still build BatchTrayIcon, so the downcast holds. The tests should confirm that a run with no factory has no icon and runs fine, and the click-to-stop behaviour stays as before.